The operator-facing messages about the channel configuration file (refusals to follow a symbolic link or replace another user's file, read errors, save refusals, load summaries) never reach the translation files, so translators cannot translate them and users see English whatever their language. All of them should be extractable and translated under the single "ConfigFile" context.

Today every one of these texts goes through configText, a small inline helper that passes its const char* on to QCoreApplication::translate with the "ConfigFile" context. The runtime lookup works, but lupdate only recognizes the standard markers such as tr, translate and QT_TRANSLATE_NOOP. A call to a custom function is probably invisible to it, so none of these literals end up in the .ts files. The exceptions are the file-kind words in notRegularText, which are already marked with QT_TRANSLATE_NOOP.

I could teach lupdate an alias for configText, or wrap every literal in QT_TRANSLATE_NOOP as well. Both approaches are fragile, because each relies on a build setting or on discipline at every call site. Instead I'll turn the helper's header into a struct with Q_DECLARE_TR_FUNCTIONS(ConfigFile), so every call site becomes ConfigFile::tr(...). lupdate extracts that natively, under the same context the runtime lookup already uses, which keeps existing catalogue entries valid. The "%1"/"%2" placeholders and the .arg chains stay as they are. notRegularText's ConfigFile::tr(kind) still resolves the NOOP-marked words, because the context matches. The symlink and ownership refusals in walk change along with the reader, saver and summary code. A check should confirm that running lupdate lists these strings under ConfigFile, and that an installed translator changes a refusal message.